A server-sent file name made only of dots, such as "...", is currently saved under that name in the downloads folder. JUCE's folder listings never see such a file, so clean-up based on them silently leaves it behind. Any name made only of dots should be treated like "." and "..", falling back to the built-in package name, so every download stays visible and removable.

Right now `DownloadManager::fileInFolder` takes the last path component of the server name and falls back to the built-in name only when that component is empty, "." or "..". A name like "..." gets through unchanged. The self-update test even pins "..." → "..." as the expected result. It also has to clear the downloads folder with `std::filesystem::remove_all` instead of `deleteRecursively`, and its comment admits that JUCE would skip a file named "...". So the test works around the problem instead of catching it. I'll widen the check to `containsOnly (".")`. That covers the empty, ".", ".." and "..." cases and any longer run of dots with one rule, instead of adding "..." to the list of special names. I'll also update the header comment to say "empty or only dots".

With that rule, the self-update case expects the built-in package name. The test can go back to `downloads().deleteRecursively()`, and its final std::filesystem clean-up is no longer needed. I'm adding a "..." case to the install-manager test, which expects comp_installer. I'm also adding one to the catalog image-name test, where "..." with an empty URL name gives "". Image names are probably sanitised by other code, so that path still needs a look. "~" should stay a literal name.